The uniform box trials in the correction code sum their shift costs only in lanes of 4 floats. The masked convolution already runs at 8 and 16 lanes where the processor allows it. I want the box trials to use those wider widths too, giving the same bits at every width, so that the sweep gets faster.

The masked convolution owns all of its lane machinery right now. That covers the DAXO_WIDE_LANES test (x86-64, GNU C, not Windows, because the Windows ABI does not keep the stack aligned), the always-inline macro, the Lanes<kLanes> vector-extension typedefs, and maskedConvolutionWidths(), which lists 4 and then 8 and 16 where available. UniformBoxTrials needs exactly the same support. Copying it there would leave two definitions of the available widths that could drift apart. So I am moving it into a shared volume/vectorlanes.h with vectorWidths(), Lanes and DAXO_LANES_INLINE. The convolution header drops its width list and its <vector> include, and its comment now points to the shared header. Its tests and the benchmark switch to vectorWidths(), and the convolution source includes the shared header in place of its local macros.

UniformBoxTrials gains a `width` argument, where 0 takes the widest and any other unsupported value throws std::invalid_argument. lanes_ rounds the shift count up to whole blocks of the width, so the table comment's memory figure changes. The tests need to pin down that every width gives bit-identical costs to the listed trials. They should cover centres in the interior and at the corners, shift lists that do and don't fill a block, positions that leave the column, and voxels an earlier centre already covered.